An import run today reads each listed file as a single text source. When a user lists a zip archive of CSV exports, its contents are not imported as rows. I want a listed zip to be opened and its members imported, by default those ending in .csv. The folder command already takes an extension answer, and "*" should mean every member. Each member should show on the progress bar while it is read, and it should get its own sheet in separate-sheet mode. Any failure should name both the archive and the member, so the user can find the bad entry.

At present oneSheetMode and separateSheetMode each treat a listed path as one text source. They call LoadFileText on the path, and then either append the pieces to the joined rows or write a temporary CSV with the source column and name a sheet after the path. FileScope ties failures to that one file. To import zip members I first expand each listed path into a list of inputs: a plain file yields one, and an archive yields its matching members. Each input is made readable before it is loaded, probably by extracting it to the temp folder. The extension filter belongs in ImportOptions with "csv" as the default. I keep the folder command's convention that "*" takes everything. That way the dialog answer can be passed straight through.

For failures I add an InputScope nested inside FileScope. It does nothing for a plain file. For a member it sets the progress text and the trap's file to the member's shown path, and it puts the listed archive path back when it is destroyed. Then a failure in a later member, or in the archive step itself, still names the right thing. Separate-sheet mode needs its per-file body pulled out so it runs once per input. That is why the sheet-creating step becomes a helper that takes an input, and why nameNewSheet and writeWithSourceColumn take the input's file name and input rather than the raw path. Tests should check these things:
- An archive with mixed members imports only the .csv ones, and "*" takes every member.
- The source column and sheet names come from the member names.
- A broken member is reported with both the archive and the member name, and the members after it still import.